The sync primitives and the process wrapper lock their mutexes with raw standard-library guards. "Guarded by mu_" exists only as comments, so the compiler cannot catch an access to guarded state made without the lock. Switch them to the project's annotated mutex so that Clang's thread-safety analysis checks lock discipline at build time. Behaviour must not change.

Signal's Raise, Raised, Wait, WaitUntil and Blocked each take mu_ through std::lock_guard or std::unique_lock. The analysis cannot see those as acquiring a capability, so any field of Signal marked as guarded would be reported as accessed unlocked. Every lock becomes the project's scoped MutexLock. The two condition-variable waits still need a std::unique_lock, so I pass lock.Native() to cv_.wait and cv_.wait_until. The predicate lambdas read raised_, and lambdas are analysed on their own, so each gets REQUIRES(mu_). I'd rather do that than turn analysis off for the whole function. Wait and WaitUntil only wait and read, so nothing there needs an unlock in the middle.

Signal's header probably also has to switch mu_ to Mutex and mark raised_ and waiters_ GUARDED_BY(mu_). Its mutable and include details still need a look. The Case overrides for signals must return the new Mutex type from Mu(). Behaviour stays as it is, so the existing Signal tests (raise wakes waiters, WaitUntil times out, Blocked counts) cover it. The real check is a build under Clang with -Wthread-safety that produces no warnings.